Two benchmarks in the suite each carry their own private way of starting an Xvfb server and of summarising run figures, and the two copies have drifted apart. One finds a free display by probing for lock files and sockets. The other asks Xvfb to report its display and starts a fresh server for every benchmark run. Results under X are therefore gathered under different conditions depending on the benchmark. Both should start and share the X server in one way, and both should report each figure's minimum and median the same way.

This file defines two helpers in its anonymous namespace. The first is `Figures`, which gathers values by name and, in `report`, sorts each list and writes `<name>_min` and `<name>_median` counters. For an even count it uses the average of the two middle values as the median. The second is an `XServer` singleton. It looks up Xvfb, walks displays from 91 up to (but not including) 120, and skips any display whose socket or lock file already exists. It then forks and execs Xvfb, polls up to 100 times at 50 ms for the socket to appear, and kills the server in its destructor. The sibling benchmark has its own `XServer` built on `QProcess` with `-displayfd`, which it creates once per benchmark, before its runs, through a `unique_ptr`. It also keeps a bare map of value lists rather than a summariser. The same job is done twice, in two ways.

I want one shared definition that both benchmarks include, and I am moving these helpers out rather than copying one into the other. Here the change is mostly deletion. I include the shared header and pull `Figures` and `XServer` in from `tolva::bench` with using declarations, so the existing calls to `XServer::instance().display()` and to `Figures::add`/`report` keep reading the same. Which display-discovery method the shared `XServer` uses is decided in that header. Whichever it is, I need to check that it still offers `instance()` and a `display()` this file can use as before. The sibling now wraps that value in `QString::fromLatin1`, so it probably returns a `QByteArray`. `Figures` must also keep the same counter naming and median rule, or published numbers will silently change meaning.

The sibling benchmark moves to the process-wide instance as well. Its X server now lives for the whole benchmark process instead of being started and stopped per benchmark. That is cheaper, and it matches what this file already did. Its figures go through `Figures::add` instead of pushing into a map directly, and its own reporting code further down needs a look to be sure it now calls `report`.

Edge cases still matter. When Xvfb is not installed, the display stays empty and both benchmarks must still skip with their existing messages. A `Figures` entry with no values must produce no counters. The includes this file no longer needs, such as the standard-paths lookup, can probably go once nothing else here uses them. A test should pin down the min and median counters for odd and even run counts. It should also check that both benchmarks skip cleanly without Xvfb and share one display when it is present.